When a program sets a cursor whose start scan line is below its bottom scan line, for example start 7 and bottom 2, the display draws no cursor at all. Such a cursor should show as a box covering the scan lines between the two values, the same as if they were given the other way round.

Right now `drawCursorImage` takes the top from `uCURSOR_START_LINE` and the bottom from `uCURSOR_BOTTOM_LINE + 1`, both scaled by `u`, which is the cell height divided by 8. When the start line is greater than the bottom line, the bottom comes out above the top. The `bottom >= top` guard then skips drawing, so the cursor is invisible. The equal-lines case is fine: it draws a single pixel row at the scaled start line, and I'll leave it as it is. I don't want to drop the guard or try to draw a wrapped or split shape. The box just needs to span from the upper line to the lower one, so I'll take the `std::min` and `std::max` of the two lines and compute top and bottom from those. The guard stays in case the scaling with a tiny `u` still collapses the box.

A test should set the cursor to several shapes on a 16-row cell and check which pixel rows get inverted. Shapes 6–7, 0–7 and 3–3 should give rows 12–15, 0–15 and 6 only. The reversed shape 7–2 should give rows 4–15. The test should also check that each redraw erases the cursor again.